When the reminder window cannot actually be shown, for example because a modal dialog is open, the first-check state is still marked as done, so the start-up reminder is lost. The first showing should only count once the window has really appeared, the same way the notify stamps already do.

In ReminderCheck, reminderDecide gets m_firstCheckDone and returns decision.firstCheckDone, and I copy that back into m_firstCheckDone straight away, before anything is shown. The NotifyTime and NotifyDate stamps are handled more carefully: they are written only when decision.show is true and notificationShow returns true. So when notificationShow fails, the stamps stay unwritten and the next check retries. The first-check flag, though, has already flipped, so reminderDecide probably no longer treats the next check as the first one, and whatever the first showing was meant to force is silently dropped.

The fix is to move the assignment inside the same successful-show branch as the stamps, so both share one rule. A side effect is that when decision.show is false, m_firstCheckDone also stays unchanged. I need to confirm that reminderDecide does not depend on the flag advancing in that case. A test should make notificationShow fail on the first check and then check that the next check still behaves as the first.